The main form's menu loading reads a .MNU file whole, with no size limit, while the browse form already caps menu files. Both forms should load menu files the same way, and an oversized file should be refused instead of being read into memory.

Today TSysIntMainForm::LoadMenuFile resolves the name with kind "MNU" and sets ErrFileNotFound when nothing resolves and ErrInvalidFormat when the kind differs. It then opens the file with QFile and calls readAll with no limit. TSysDBBrowseForm::LoadMenuFile repeats the same resolve-and-check steps, but it reads through ReadFileBounded with a 16 MiB cap. So the two forms behave differently on a huge file, and the checks are written out twice.

I will move the resolve, kind check and bounded read into one shared helper next to ResolveOpenOrFile, declared in that header. It sets the same error codes. An oversized file also gets ErrMemoryFull, assuming ReadFileBounded can hand back more than the cap. I am not patching QFile in place, because that would leave two copies to drift apart. Both forms call the helper and return false on failure. The cap and the safefile include leave the browse form, and the QFile include leaves the main form. Tests should check a missing file, a wrong kind, an oversized file and a normal load, in both forms.